The CLI test fixture that launches the updater's command line in the background carries its own platform-specific process code: a Windows branch that builds a cmd.exe line, converts it to wide characters and calls the process-creation API, and a POSIX branch that spawns /bin/sh and waits on the child. That raw OS code clutters a test header, pulls windows.h into everything that includes it, and has to be repeated wherever else a test starts a shell command. The fixture should start and wait on its runs through one shared, portable helper, with unchanged behaviour and exit codes.

Right now the `Cli` fixture's start routine redirects stdout and stderr to files on drive 2, then branches on `_WIN32`. On Windows it wraps the command as `cmd.exe /c "..."`, imitating what `std::system` does, converts it from UTF-8 to UTF-16, calls `CreateProcessW`, closes the thread handle and keeps the process handle. On POSIX it runs `/bin/sh -c` through `posix_spawn` with `environ`. `Finish` then either waits on the handle and reads the exit code, or calls `waitpid` and maps a non-normal exit to -1. Because of this the header needs windows.h, spawn.h, sys/wait.h and an `extern environ`, and `Started` has a field whose type differs per platform.

I want all of that behind two free functions in a small shared header, `shell_command.h`: one that starts a command and returns an opaque `intptr_t`, and one that waits on it and returns an int status. `intptr_t` is wide enough for either a HANDLE or a pid_t, so `Started` loses its `#ifdef` and the fixture no longer includes OS headers. I could have kept the code inline and only trimmed the includes, but the start/wait pair is exactly what other tests probably want too, and it stops windows.h macros from leaking into each test that includes the fixture.

The helper has to behave exactly like the inline code did. The `cmd /c` outer-quote wrapping must stay, otherwise commands whose arguments are quoted will break. The UTF-8 to wide conversion has to remain. The handle has to be closed after the wait, and a child that did not exit normally on POSIX still has to report -1. A failed start should still throw with the command text in the message. The `<stdexcept>` include goes along with it, though `<cstdlib>` stays. The new header and its implementation need adding to the build, and I still need to check whether other fixtures use the same pattern and can switch over.

For tests, the existing CLI tests are the main check: their exit codes and captured output lines must match what they gave before. A direct test of the helper would be worth having as well. It should cover a command that exits with a specific non-zero code, a quoted argument that has to pass through `cmd /c` intact, and starting two commands and waiting on them in reverse order to confirm the opaque handles stay independent.